With "fix density" checked, typing a new temperature keeps the pressure and lets the density drift. For example, 20 wt % at 250 °C and 35 bar, taken to 600 °C, lands in a halite-gas state of about 16 kg/m³. The density should stay fixed instead, and the pressure should follow the model's isochore while the fluid is one phase. Below homogenisation, it should be the pressure at which the split fluid has that bulk density. If the model has no state of that density at the typed temperature, the change should be refused and the status line should say why.

Today, `calculateTheIsochor` does each step inline. It picks `getIsochoricWaterPressure` for pure water or `getIsochoricFluidPressure` otherwise. It then calls `calculateFluidDensity` and decides whether the fluid is still one phase. For pure water below the critical temperature, "one phase" also requires the density to lie outside the saturated liquid and vapour densities. The document has no model call that answers "what pressure gives density rho at T". So when the temperature changes it keeps `mPm`, and the density is recomputed from the new (T, P). That is the reported bug.

One option is to run `calculateTheIsochor` from the old state to the new temperature and take its last row. That fails for two reasons. The isochore deliberately stops at homogenisation, and it only describes one phase. A fixed-density fluid cooled below homogenisation still exists as liquid plus vapour, or as halite plus one fluid, at a definite pressure. I need a direct per-temperature query instead.

I will split the isochore step into two helpers: `isochoricPressure` (the water/brine dispatch) and `isOnePhaseAt` (the density call plus the pure-water saturation check). `calculateTheIsochor` and the new `pressureForBulkDensity` then share the same pressure dispatch, `isochoricPressure`.

`pressureForBulkDensity` first tries the one-phase isochoric pressure. It accepts a candidate pressure only if three things hold: the pressure is positive, it is finite, and `calculateFluidDensity` there returns a positive density within a relative 1e-6 of rho. That check matters because the secant searches can return a pressure that belongs to some other state. It also probably relies on `calculateFluidDensity` reporting the bulk density for a mixture; I still need to confirm that.

If the one-phase pressure fails, pure water at or above its critical temperature has no answer, so it returns 0. Below the critical temperature, water of an intermediate density sits on the saturation curve, so I test the saturation pressure. A brine tries the liquid-gas, halite-liquid and halite-gas isochoric pressures in that order and accepts the first one that holds; the halite-liquid salinity output goes unused. Because each check evaluates the model at its candidate, the state record describes the returned (T, P). Zero means "none found".

On the document side, a temperature edit with density fixed asks for that pressure. If the density is not fixed or is not positive, the old behaviour stays. If the model returns nothing, the field and its partners revert to `mTm`, the status line gives the reason, and the control is recorded as refused. Otherwise `mPm`, the two pressure fields and the calculator key "Pm" take the new pressure. `calculateDensities` should also explain an unclassified state on the status line, and clear that message once a state classifies again.

The test should sweep salinities 0, 5 and 20 wt %, several start temperatures and pressures, and heating, cooling and return steps. It should check three things:
- The density holds to 1e-6, the shown pressure equals `mPm` and the key, and one-phase steps satisfy the model's own density.
- An isochore traced back down passes near the starting pressure, within 0.05 bar.
- Refusals keep the previous state with a non-empty status.

It should also require that both one-phase and split steps occur. Finally, it should pin the reported case: a liquid near 1015 kg/m³ heated from 250 °C.